Each control carries seven image slots, and buttons and options carry more. Almost all of these slots stay empty, yet every empty slot still holds three skin strings, three rectangles, a pointer, a mask and several flags. Across a large window tree this adds up to a lot of memory spent on nothing. An empty image slot should cost next to nothing. Its behaviour must stay exactly the same: reading, setting, modifying, copying, assigning and resetting all work as before.

Today `CImageAttribute` keeps every field inline: `m_sImageAttribute`, `m_sImageName`, `m_sResType`, `m_pImageInfo`, `m_bLoadSuccess`, the three RECTs, fade, mask and the hole and tile flags. The constructor calls `Reset()` to set their defaults. I want to move all of these into a nested struct that carries its default values, held through a `unique_ptr`. Reads go through a const accessor that returns either the slot's own struct or a shared static default instance. Writes go through an `Edit()` that creates the struct on first use. `Reset()` then just drops the pointer, because all fields at their defaults is the same thing as an empty slot. The defaulted copy constructor and copy assignment stop working with a `unique_ptr`, so I write them out. They deep-copy when the source has fields. Assigning from an empty source empties the target, and self-assignment must do nothing.

The other code in the class has to read through `Fields()` and write through `Edit()`. That covers the getters, `ApplyPair`, and `ModifyAttribute`, which keeps the old name, type and mask check. `SetAttributeString` with a null or empty string should leave the slot unallocated, and `ModifyAttribute` with empty input should return early. Other members probably still touch the old names and need the same treatment. The test should pin down four things. Copies and assigned objects stay independent after one of them is modified. Setting an empty string reads back as blank. Assigning from an empty slot empties a full one. Modifying an empty copy gives fields only to that copy.